When a TForm is shown for the first time on X11, its outer bounds read inside OnShow (Left, Top, Width, Height) are the bare client area. Qt does not yet know the window manager's frame at that point. Code that positions or sizes a form from its OnShow handler therefore works from the wrong outline. The form's outer bounds at that first show should match the frame the window ends up with on screen once it is mapped. This needs a test that runs under a real window manager.

The X11 tests currently skip quietly when there is no X display, when the display is not 24-bit true colour, or when a compositor is running. Runs that are meant to exercise X11 should be able to fail on these conditions instead of passing by skipping.

TForm's Left, Top, Width and Height currently return frameGeometry(). Before the first map, Qt has not received the window manager's frame extents. So frameGeometry() is just the client rectangle at the requested position, and its size equals size(). An OnShow handler therefore sees a frame-less outline. The real frame only appears once the window manager reparents the window.

The form side is being reworked. While the frame is still unknown, showEvent asks the window manager for its frame extents through a request helper. The reported extents are added to the size, and the requested position is kept as the frame's corner. The helper probably speaks the _NET_REQUEST_FRAME_EXTENTS protocol in the new x11_window header. It also holds a shared ApplicationX11Display(), which this test file and X11ScreenCanvas::CreateForApplication will both use instead of their own copies of the xcb/nativeInterface lookup.

In this file, that means removing the local AppDisplay() and routing REQUIRE_X11 through ApplicationX11Display(). The skips change too. The test_support header supplies QUILLET_SKIP_OR_FAIL, which presumably skips or fails depending on how the run is configured. I switch the REQUIRE_X11 guard, the true-colour check and the compositor check to it, so a CI job that expects X11 cannot go green by skipping everything.

The new test needs a real window manager; the comment says it runs under x11_wm_tests. It builds a TForm with a fixed 200×100 size at (150, 120), sets up a Recorder for OnShow, and in the handler captures QRect(Left, Top, Width, Height). It then shows the form and uses QTest::qWaitFor, with a 5000 ms limit, until frameGeometry().size() differs from size(). That is the sign that Qt has learned the real frame. If no frame arrives, an ASSERT fails with "the window got no frame" rather than making a meaningless comparison. Finally it expects the rectangle captured at show time to equal frameGeometry().

Several edge cases matter. A window manager that adds no frame would leave the sizes equal forever, so the wait-then-assert handles that explicitly. The captured position relies on the requested position being the frame's corner. That holds under the usual gravity the window manager applies, and the equality check will expose it if a window manager places the client differently. The fixed size keeps the window manager from resizing the client, which would otherwise confuse the comparison.

The existing show/hide mapping test and the root-window drawing tests keep their logic. Only their guards change, and the QTest and x11_window includes come in for the new pieces.